Date filters in the search screen have two problems. On a date-time column, the moment a user types is not kept exactly. Fractions of a second are dropped or rejected, and a typed 00:00 quietly turns the value into a whole day. Ranges whose "Até" comes before "De" are also rejected with "\"Até\" menor que \"De\"", for dates, times and whole numbers. Users want the typed moment kept as typed, including milliseconds and midnight. They want reversed ranges accepted and treated as if entered in ascending order, rather than having to retype the ends.

Today DataLida matches the printed form yyyy-mm-dd [hh:mm[:ss]] and rewrites it into the regional dd/mm/yyyy form before handing it to LeDataHora. The ISO pattern has no group for fractions, so "2024-03-01 10:00:00.250" fails the match. It then falls through to LeDataHora as typed and is probably refused as "Data inválida". After parsing, the result depends only on whether the time equals QTime(0, 0). If it does, only the date is returned. Otherwise the value is formatted as dd/MM/yyyy HH:mm:ss, which throws away any milliseconds. So on a date-time column, "01/03/2024 00:00" becomes the whole day, and a moment with a fraction loses it.

I'll extend the ISO pattern with an optional fraction of one to three digits after the seconds, accepting either "." or ",". I'll carry it into the regional string as "." followed by the digits as typed. Whether LeDataHora reads a fraction in the regional form still needs a look; the change depends on it. The decision to keep a time then rests on what was typed, not on the parsed value. The time is kept when the text contains a colon and either the column's TipoCampo is "@" or the time is not midnight. A bare date on a date-time column stays a date, which the row reads as the whole day. Output uses HH:mm:ss.zzz only when msec is non-zero, so ordinary values print as before. On a date column a typed non-midnight time still comes back with a colon. The "D" filter check in LeValoresFiltro then keeps refusing it with "Hora em filtro por dia", which is what I want.

The second part is the "Até" before "De" refusal. It lives in three places. LeValoresFiltro checks dates with LeDataHora. LeValoresFiltro also checks integer numbers with ComparaNumerosSQL. DefinaValorFiltro checks times on "H" rows, dates via DataDe, and integer numbers against the other end. The condition builder is being changed to take the two ends of a date row in ascending order. It swaps them when the last moment of "Até" falls before the first moment of "De". With that in place, these refusals only get in the way. I'll drop all of them and keep only the per-end validation, so each number is still checked by NumeroLido.

I could keep the refusal and only soften it into a warning. But ordering belongs where the ends are turned into a condition. There, a day end and a moment end can be compared properly: a day "Até" counts as reversed only when the following midnight is not after the start. Comparing with DataDe in the editor is cruder. The number and time conditions must also handle reversed ends themselves. I have to confirm the time (CondicaoHora) and numeric condition paths do that. Otherwise removing the refusal there would silently produce empty results.

Edge cases include a single "De" with no "Até" shown, an empty end, and midnight typed on a date-time column versus a picker's 00:00. The builder treats a picker's midnight as no time, while a typed "00:00" now survives in the text. A comma as the decimal separator and one- or two-digit fractions also need covering. ".5" should become 500 ms, not 5, and I need to check how LeDataHora scales short fractions.

Tests should cover several cases. "2024-03-01 00:00" on an "@" column should stay a moment. "2024-03-01 10:00:00,25" should keep its milliseconds. A plain date on an "@" column should stay a whole day. A time on a "D" row should still be refused. Reversed date, time and integer ranges should be accepted and return the same rows as the ascending range. This should hold at the boundary where "Até" is the same day as a timed "De".